Saving a sensor record or editing a reading leaves no audit entry saying which columns changed, from what and to what. The trail should record each real change, with old and new values per column. An edit that changes nothing should record no entry.

Today a RowSet in edit mode holds editValues_ with a dirty_ flag per column. It can store those values, but it cannot tell a caller which of them differ from what is stored. Callers such as the sensor save and the reading edit need that list before Update runs, so the audit entry and Update can share one transaction. I am adding pendingChanges() on RowSet. It returns the column name plus before and after values, in column order, and only in Mode::Edit. A new row from AddNew gets its own entry, so it returns nothing.

The catch is that dirty alone is not enough. A box rewritten with the same text, or a number stored as 1 and typed as 1.0, would make a false entry. So sameValue() treats null as equal only to null, compares two numbers as doubles, and otherwise compares text and number-ness together. That way the text "1" still differs from the number 1. A test should pin each of these cases, plus the empty result outside edit mode.